Two problems with volume sets. When extraction reaches a volume that is missing, the program prompts for the next disk. The folder given at the last allowed prompt (the fourth) apparently is never checked, so the extraction fails even though the user pointed to the right disk. Also, a volume set can hold at most 255 volumes, but a split that needs more does not fail cleanly. It should stop with an error that mentions the 255-volume limit, delete every volume it has already written, and leave the operation marked as aborted. Otherwise a set that cannot be read back is left on disk.

The existing test for a full volume with no handler expects four attempts, so the prompt loop allows four tries. I suspect the check for the volume's presence runs before each prompt, not after. The loop would then give up right after the fourth prompt without looking at the folder the handler just set. The fix is to check the answered folder after every prompt, including the last one, and only then report that the volume is missing. The test moves disk.2 and disk.3 into a separate folder and gives that folder only on the fourth call. It expects exactly four calls and the extracted big.bin to match the source bytes.

For the volume limit, I want the split to refuse to start a 256th volume before it prompts for it. The first volume needs no prompt, so a set that reaches the cap has prompted 254 times. To make this deterministic, the test compresses about 2.2 MB of random data and sets Capacity to 8192, which is the splitter's block size. Each volume then holds one block and the limit is reached quickly. The test pins down the prompt count of 254 and an error containing "255 volumes".

The error path also has to clean up. Every volume already written to the target folder must be deleted, and the test checks that folder is empty afterwards. The operation must end with Abort set, so callers see it as a cancel rather than a half-finished set. Probably the volume number is stored in a single byte, which would explain the cap, but I still need to look at the header code to confirm that. I also need to make sure the first volume is deleted along with the others, since it may be written differently.